A map's strategic areas can only come from an areas file or from drawing them by hand, even though every level already has control points. I want the tool to propose areas from those control points. A `propose` command should print them as an areas file. `addon --areas auto` should write them straight into the add-on. Feeding the printed file back to `--areas` must give the same script. A level with no control points should get nothing, with a note on standard error.

Today the addon command takes its strategic areas either from an areas file given with --areas or from the editor walk. Nothing reads the level's conquest ControlPoints.con to suggest areas, so someone making an add-on for a level like the demo has to type out areas that the control points already imply. I want the command line to accept "propose MAP", taking one map, refusing --areas, and insisting the map is a map archive or level. I also want "--areas auto" on addon. Both should go through one proposal routine so the outputs cannot drift apart. The areas file format needs an optional orderPosition so a printed proposal carries everything the script uses. The neighbour walk should then start with each proposed area's own neighbours ticked rather than everything unticked.

The workflow test should pin the three paths to one another against goldens. The printed proposal for maps/Demo.rfa must match proposed.json. The script from "--areas auto" must match StrategicAreas-proposed.con. Writing the printed output to a file and passing it back with --areas, after clearing the add-on folder, must give the identical script. For the edge case, I delete Demo/conquest/ControlPoints.con and run propose on Demo/init.con. It should exit 0 with empty standard output and a "no control points" message on standard error, rather than failing, so scripts can treat it as "nothing to suggest".